The yield variance report ("Necesar fata de consum") can only be run from the command line, and only as text, CSV or XLSX. It should also be available from the Reports menu of the desktop application, asking for a period the way the lot cost report does. The command line should be able to write it as a PDF.

Today TProductionMenus has RunLotCostReport. It sets CostFrom and CostTo to the current month so far the first time it runs, keeps them between runs, and then calls ExecuteLotCostReport. A menu entry for the variance report needs the same period and the same default. I don't want a second pair of fields, because a user who picks a period for one cost report probably expects the other to open on it. So both reports share CostFrom and CostTo, and the comment on them now names both. I move the defaulting into a private StartCostPeriod that RunLotCostReport and a new RunYieldVarianceReport both call before their Execute function. Copying the block would let the two drift apart.

A new kCommands entry wires the item into the Reports menu. The CLI variance command gets a Pdf branch through WritePeriodReportPdf, plus a --pdf option and NeedsFonts. A test should pin down that the period starts on the first of the current month, and that a period chosen in one report carries into the other.